The link monitor window freezes when the gateway sends or receives a flood of frames, because every line goes into the list as it arrives and the list is handled once per line. Lines should instead reach the list a few times a second, in batches, and the list should still stop at its line limit, dropping the oldest lines. Clear should also throw away lines that have not been shown yet, and double-click copy to the clipboard should include every line, including any still waiting. This matters now that the console talks to a real gateway link.

Today VerTramas, when MonitorActivo is on, turns off updates on lstTramas, adds one item, moves the current row to the end if VerUltimo is set, deletes the oldest item once the count goes past kMaxLineas, and turns updates back on. Turning updates off only saves the repaint. The list still has to handle an insert, a possible takeItem(0) and a row change for each line. Now that the console runs over a live gateway link, heavy traffic turns that per-line cost into a frozen window.

My plan is to collect lines in a pending QStringList and add them through a single-shot QTimer set to 30 ms. A line that arrives while the timer is idle starts it, and later lines join the same batch. The pending list never holds more than kMaxLineas, because lines that could not survive the cap are not worth keeping. When the batch is flushed, I drop as many old items as the overflow needs, capped at the current count so the subtraction can never take away more than exists. Then one addItems call adds the batch, and the current row is set once.

Some things need care. Clear has to empty the pending list as well, or lines from before the clear would show up afterwards. The double-click copy reads the list, so anything still waiting would be left out. I'll add a lineas() accessor that flushes first, and use it for the copy. flush() should be public so callers and tests can force it. Tests should check that the total stays at kMaxLineas with the newest lines last after a burst bigger than the cap. They should also check that Clear empties pending lines, that the copied text holds lines not yet flushed, and that lines sent while MonitorActivo is off never appear.